Reading or updating a host's store has three problems. Another user who may read root's host still cannot lock it for reading, so the read fails. Root, working on a host in another user's folder, leaves files of its own there, and those shut the folder's owner out. A lock held by another process makes every operation wait forever.

Separately, a COM port registration stays alive after the process that made it has ended, if a new process has since taken the same pid.

Reading should work for anyone allowed to read. Root should leave other users' folders untouched. A busy lock should give a clear error after a bounded wait. Registrations should lapse with their process.

Today `RootLock` opens `host.lock` with `O_RDWR | O_CREAT`. It then loops on a blocking `flock`, retrying only on `EINTR`. Any failure comes back as `kErrorAccessDenied`. That causes three faults. A user who can read root's host but cannot write root's lock file fails at the open, even for a shared read. When root works in a folder owned by someone else, it creates `host.lock`, and `host.json` through `WriteDocument`, as root-owned files, so the owner can no longer use the host. And if some process holds the lock and never lets go, the caller hangs.

For the lock I open read-only, because `flock` needs no write access. Then whoever may read the host may lock it. I only create the file when it is missing and root may write into that folder. Non-root users always may. For root, the folder must be owned by uid 0. `WriteDocument` gets the same check on the document's parent folder. Instead of a blocking `flock` I poll with `LOCK_NB` and sleep 5 ms between tries, giving up after `kLockWaitMs` of 5000 measured with `platform::TickCount`. I considered `alarm` or `SIGALRM` to interrupt a blocking `flock`, but that touches process-wide signal state from library code, and polling is simpler. The lock remembers why it failed. It reports `kErrorTimeout` (a new code, 1460) when the file stayed busy, and `kErrorAccessDenied` otherwise. `Read` and `Update` pass that error through. `StoreErrorText` gains a line for the timeout and a clearer line for access denied, so `HostOpenErrorText` can say the store "stayed locked". Along the same lines, a fault's `delayMs` in `Host::Fault` should be capped so an injected fault only delays. The cap constant still needs a look where it is declared.

The serial ports part: `ProcessRuns` trusts `kill(pid, 0)` alone, so a recycled pid keeps a dead registration alive. I record the start time from field 22 of `/proc/PID/stat` when registering, stored as `started`. A registration is live only if the pid exists and its current start time matches. The command name may contain spaces and parentheses, so I parse from the last `)`. An entry with no `started`, or one that is not unsigned, now counts as lapsed. Entries written by older builds are therefore dropped. That seems acceptable, since their processes are probably gone.

Edge cases include a stat failure on the folder, which counts as not writable for root. A path with no slash falls back to ".", and one with the slash at position 0 falls back to "/". `ProcessStartTime` returns 0 for an unreadable stat, and a 0 never counts as a match.

The tests should pin down four things as root, acting as two users. First, an ordinary user can `Read` root's host, which has mode 0755 and a `host.json` of 0644, through root's lock file. Second, `Update` on a folder chowned to nobody returns `kErrorAccessDenied` and leaves neither `host.lock` nor `host.json` behind. Third, while a forked child holds `LOCK_EX` on the read-only lock file, `Read` returns `kErrorTimeout` and the error text mentions "stayed locked". The child signals through a pipe once it holds the lock. After the child is killed, `Read` succeeds again.

A second test registers `/dev/null` and checks that `DevicePath` finds it. It then bumps the stored `started` by one through `HostStore::Update`, which keeps our still-running pid, and expects `DevicePath` to return an empty string. This test needs no root. The new includes the tests use are `csignal`, `fcntl.h` and `sys/file.h`, plus the `HostStore` and `SerialPorts` headers.